The suggestion benchmark times Suggestions::of on the bare folded headwords. The dictionary window no longer calls it that way. It also passes English stems for English tables and, for the Turkish table, word counts taken from the description text. The benchmark's numbers therefore describe a lookup that users never run. I want the benchmark to measure the lookup exactly as the window makes it, with the same extra sources for each table. It should also report what those sources cost to prepare: counting the text's words once per database, and loading the English stemmer's dictionary the first time.

Right now `suggest` takes only the folded headwords and the typed word and calls `Suggestions::of(headwords, word, kLimit)`. Each timing in `run` goes through it: the first lookup after opening, the first lookup on an already-open index, and the later per-word lookups. The per-word loop also calls `Suggestions::of` again with the same three arguments to print the first proposal. None of these give the lookup the stems or counts it now accepts through `Suggestions::Sources`. The window passes those, so the benchmark measures a cheaper and different path.

I want the benchmark to build its sources the way the window does, not pick them itself. `WordSuggestions::stemsFor(table)` and `WordSuggestions::countsTurkish(table)` probably hold that decision for the window. Using them keeps the benchmark tied to what users get. If the window's rule changes later, the benchmark follows it without a separate copy of the logic. The counts come from `DescriptionWordCounts::ofFile(path, descriptionSearchText)`, once per database, and are held in a `shared_ptr<const WordCounts>`. `Sources` then gets the stems and the raw pointer from `counts.get()`. When the table is not Turkish, counts stay null and that pointer is null, which I assume `Sources` accepts.

Counting is a real cost, because it reads the whole file, so I time it with the existing `measure` helper. It runs three times when the table counts Turkish and once otherwise, so an empty run doesn't repeat for nothing. The lambda returns the count's size, or 0 when there are none. That way the "rows" field of the timing shows the number of words counted. Hunspell is a separate matter. Its dictionary loads on the first English word for the whole process, and I don't want that cost landing inside whichever lookup happens to run first. So before any lookup I stem one word, "went", through `sources.stems` when there is one, and time it with a `QElapsedTimer`. On the second database in the same process this figure will be small, since the load happened earlier. That is correct, because the window has the same once-per-process behaviour.

Every call site then passes `sources`: the opening measurement, the first lookup on an open index, the later timings, and the call that prints the proposal. That keeps the printed first proposal consistent with the timed lookups. The headline line for each table now shows the counting median with its fastest and slowest runs, the word total, and the stem loading time, next to the headword count. The header comment should also say that the lookup is given stems or counts as the window gives them.

Some edge cases need care. When a table has neither stems nor counts, `sources` is empty in both fields. The benchmark then falls back to what it measured before, which is a fair baseline to keep. The sources are built before the opening measurement, so the cost of counting is never folded into the first-lookup figures. Those figures still cover indexing, folding and the lookup, plus whatever the extra sources add to the lookup itself.

To check the result, I'd run it on both FreeDict tables and the million-row Turkish set. The English table should report a nonzero stem load, and the Turkish table a nonzero word count. The proposals for inflected English words or common Turkish words should change where the sources matter. On the Turkish million-row case, the per-word medians are worth watching, because the counts may slow the ranking there.